The window-management and dialog helpers in the user layer, such as enabling windows, showing a window by handle, moving dialog focus, creating a dialog from a template, running the list-view window procedure and checking dialog messages, are all member functions of the large process class. Every caller reaches them through the process object, so that class keeps growing, and the user-interface code cannot be split out of it. These helpers should become free functions that take the process as an explicit argument. Every caller, including the open/save file dialog code, should keep working exactly as it does now.

The open/save dialog code works through the process object for nearly everything. In `get_open_file_name` it disables the owner with `process.EnableWindow(owner, 0)` and re-enables it with `process.EnableWindow(owner, 1)` on each early return. Those returns are taken when `create_window` fails or when `data` is already set and the dialog has to be destroyed. After WM_INITDIALOG it calls `process.set_dialog_focus` and `process.show_window_by_handle`. Inside the member `__OpenSaveDialogProc` it calls `__ListviewWndProc(list, ...)` through the implicit `this`, and `open_save_ok_open` calls `process.__ListviewWndProc` to get the selected item.

All of these are members only because the process object carries the state they need: the window handles, the cpu, and flags like `is_16bit`. The surrounding work turns them into free functions that take `windows_process_t&` first, declared in a user-UI API header. The dialog creation code already shows the pattern: `CreateDialogIndirectParam` now reads `process.is_16bit`, `process.cpu` and `process.handles` where it used to use bare member names. So this file needs to include that header and change its call sites. I am choosing free functions with an explicit process argument over a separate UI object. That keeps the signatures plain, and it matches how `create_window`, `open_save_refresh` and `open_save_data` are already called here with `process` or `*this`.

Some callers remain members for now, such as `__OpenSaveDialogProc`, `DialogBoxIndirectParam`, `run_modal_dialog` and `message_box`. Inside those I pass `*this`. Otherwise an unqualified `EnableWindow` or `__ListviewWndProc` could resolve to a leftover member of the same name instead of the free function. I should check that the old members are really gone from the class so there is no ambiguity. In free functions like `get_open_file_name` and `open_save_ok_open` the process is already a parameter, so the call simply becomes `EnableWindow(process, owner, 0)` and similar.

The edge cases are about the order of calls, not the arguments. In `open_save_ok_open` the code calls the list-view procedure and then looks up `open_save_data` again, because the call can send messages that tear the dialog down. That re-lookup has to stay right after the call. Each early return must still restore the owner only when `disabled_here` is set. The cast of the result to `int32_t` and the `uint32_t(-1)` start index for `lvm_getnextitem` also stay unchanged. In the WM_INITDIALOG branch, the `lvm_setimagelist` and `lvm_insertcolumna` calls keep their arguments, only with the process added in front.

Other files need the same treatment. The modal dialog loop needs `EnableWindow(*this, ...)` and `IsDialogMessageA(*this, ...)`. The message box needs `set_dialog_focus(*this, ...)`. The dialog template code becomes the free `CreateDialogIndirectParam`. Any remaining callers of these helpers probably need to move too, and the build will list any I miss.

Nothing should change at runtime, so tests should pin down behaviour that could break quietly. When a file dialog opens, its owner is disabled, and it is enabled again both after a normal close and after a failed creation. Focus lands on the name edit when saving and on the list when loading. Pressing OK with nothing selected still shows "Please select a file." with the title "No File Selected". The list view still gets its image list and columns. A modal dialog over a disabled owner should also leave the owner's enabled state exactly as it was before.